The plan shared by the cabinet writer's steps describes only the cabinet layout: which folders, entries and block pieces each cabinet holds, and the sizes and offsets that follow. It does not cover how files are grouped into folders, how large a folder may grow in a single cabinet versus a set, or where each piece's compressed bytes land in a cabinet. Those rules should sit with the rest of the plan, so the grouping, encoding and placing steps share one account and it can be tested alone. The writer's internals should also move out of the global namespace.

Today the header declares the layout types (RunFile, Run, Piece, FolderPlan and the Layout) and the helpers that compute offsets from them, such as DataStart and DataHeader. Everything sits in the global namespace. The header also declares three file operations, CreateAnonymousFile, WriteFully and ReadFully. Those are I/O helpers, not layout. A Piece records its block, its offset into the block's compressed bytes, its length and cbUncomp, but not where it ends up. An encoder that wants to write a piece's bytes straight into place has to work that position out again.

The need is to give the encoding step what it must know before and while it encodes. That means which consecutive files make a folder, whether the folder is stored, which entries are twins sharing one stored file's data, and how much input a folder may take. The limits differ by case. A single cabinet can address at most MAX_COUNT full blocks of CODEC_MAX_BLOCK_SIZE and no more than its capacity. A set is bounded only by 32-bit offsets, 0xFFFFFFFF. The options' maxFolderSize applies when it is nonzero. After a folder is cut at a cabinet boundary, the following files should be regrouped by what a cabinet is expected to hold at the cut folder's ratio, times an overshoot factor. Too small a limit ends folders early and loses compressor history; too large a limit has them cut and encoded again. I compute the ratio as stream size over compressed bytes and clamp it to at least 1. I guard the division against zero compressed bytes and add one block of slack.

For a piece's position I record the cabinet's running dataBytes on the Piece when AddPiece places it. PieceBytesAt then adds dataHeaderBytes to that. The alternative is to re-sum the earlier pieces at write time, which repeats work AddPiece already does in order. For a single cabinet I can also compute the data area's start before encoding anything, because its tables hold every file's entry. So SingleCabinetDataStart sums the overhead, the folder records and all entries. PlanRun builds a group's run: it assigns each file's offset in the stream, appends the twins at offset 0 so they share the stored file's data, and sets the folder type to none when the group is stored. PlanStoredBlocks only sizes the blocks, with a short final block, and yields none for an empty stream.

The file operations move to the build-steps header, next to the spooling code, and get defined inside the new namespace. The writer file then needs using-declarations for them, and every user of these types must either qualify them or sit in the namespace. Other includers still need a look.

Tests should check several things. GroupLimit should give the smaller of `limit` and the hard limit when maxFolderSize is zero, and the smallest of the three otherwise. HardFolderLimit should return 0xFFFFFFFF for a set and the minimum of the block bound and capacity for a single cabinet. RegroupLimit should handle incompressible and empty runs. PlanStoredBlocks should produce the right block count and last size at exact multiples of the block size. PieceBytesAt should match where the writer actually puts the bytes. SingleCabinetDataStart should probably agree with DataStart for a one-cabinet layout.